Text input can only be opened by file name today, so data arriving on standard input or through a descriptor that is already open (a pipe handed over by a caller) cannot be read. It should be possible to read from such a descriptor, with the caller choosing whether the reader closes it.

TextInput::open(path) refuses when m_file is already open, opening it read-only, and then clears m_buffer and resets m_pos and m_tooLongLength. I want a descriptor variant that behaves the same way: throw PlatformError with FileAlreadyOpen if a file is already open, otherwise open m_file from the descriptor read-only and reset the same three fields. If the open fails, it throws PermissionDenied with m_file's errorString, so callers see the same kind of failure as with a path. I could open a name such as /dev/stdin instead, but that depends on the platform and creates a new open of the file rather than reading the descriptor the caller already holds.

Ownership is the edge case. Standard input, or a descriptor the caller still needs, must survive when the input closes, so an `owned` flag chooses between AutoCloseHandle and DontCloseHandle. Callers that pass "-" or a descriptor still need a look to confirm they pick the right flag. A test should check that a second open throws FileAlreadyOpen, that an unowned descriptor is still usable after the input closes, and that an owned one is closed.